When the settings file (mysetup.ini under the installation's language folder) holds a value that cannot be used, such as comPort=-3, the command-line tool quietly falls back to the defaults. The user is never told that the file is damaged, so a bad port or language goes unnoticed. The tool should warn on stderr, just as it already does for a missing Version.ini. The warning should give the file's path and say what is wrong with the value. Separately, a one-byte memory difference in diff output currently reads "1 bytes differ" and should read "1 byte differs".

Today the CLI test for a missing Version.ini expects exactly one line on stderr. That line says the built-in versions are used. A settings file with a value out of range gives no message at all. The GUI side is gaining the same report: a second prompt that holds, after a line break, the settings path, a colon and the reason, such as "comPort=COM3 is not a port number (1 to 999)". The CLI should say the same thing as a "warning:" line, so both front ends report a damaged file in one wording.

I'm extending the existing missing-Version.ini test rather than writing a new one. It already copies the binary into a fresh base/PK_517 tree. I only need to create base/language, write mysetup.ini with comPort=-3, and expect two warnings in order: Version.ini first, then the settings message. The settings message is "The settings file is damaged: the defaults are used in place of what could not be read." followed by the full path and the reason. I point XDG_CONFIG_HOME at the temporary directory so the run cannot pick up or change the real user config. The exit status must still be 0, because a damaged setting is a warning, not a failure.

The diff wording change, "1 byte differs", is a pluralisation fix. The expected output for the unmodelled memory byte needs updating with it. The other places that format byte counts probably need the same singular/plural check. The GUI test for deleting a single channel checks the matching singular wording, "Delete the 1 selected channel?".